Section headers in the table view look wrong in two ways. A header that is being removed, on reload or when it scrolls off screen, stays visible over the new rows until it is actually deleted. Headers also take the scrolling area's base colour instead of their own window colour. Both should behave like standalone views.

Today, when reloadData or layoutHeaders drops a header widget, it only calls deleteLater. Until the event loop runs the deletion, the widget is still a visible child of the viewport. After a reload, a new header gets created at the same place, so the stale one can paint over the fresh rows. deleteLater is still the right choice, because a header may be in the middle of handling an event. So I keep deferred deletion and also call hide() at once in both places. A new header is reparented into viewport(), and it inherits the viewport's base background role. Setting QPalette::Window as its background role before reparenting lets it fill with the window colour from its own palette.

The test delegate's label should get a distinct Window colour and auto-fill. The test should then check a grabbed pixel against that colour. It should also check that after reloadData the old header still exists but isHidden(), and that a different header takes its place.